When the board cannot judge a replay because of its own trouble, such as a verifier repeatedly losing its claim or a fault on the board's side, the submission ends up rejected as if the file were at fault. Such jobs should instead be held for the host to re-play. A submission's status should say it is held, give the cause, and say when it was held.

Today SubmissionJson gives a reason only when the status is "rejected", or the host's removal reason when removedAt is set, and null otherwise. The verifier loop is about to stop writing the board's own failures as rejections. A job whose tries ran out, or whose last board fault came at the try limit, will be held through HoldJob with a cause string. So this JSON has to report a "held" status with that cause. Otherwise the client's TakeStatus, which now reads "reason" for a held status, would show an empty cause.

I am extending the reason branch so "held" also returns s.reason. That means the held cause probably has to be stored in the submission's reason field; I should check that HoldJob does this. I also add held_at, but only when the status is held and heldAt is set, so a retried job that is queued again does not carry a stale time. A test should fetch a held submission and check that its reason and held_at are present. It should also check that a rejected one still carries no held_at.